The LWS hierarchy tests now use many small TEST cases. Several of them only repeat a load and a handful of asserts, and some repeat what the scene traces already state. This makes the suite longer and slower to read than it needs to be. The bone self-parenting check has its own test, each with its own temp folder. I want it folded into the neighbouring loop test so related parenting-rejection cases sit together. Every assertion should stay exactly as it is.

Right now AnObjectCannotHangFromItsOwnBone is a separate TEST. It makes its own TempDir and loads bone.lws, a null object "Rig" parented to 40000000 with two bones. It then checks that line 5 is reported as "would make the item its own ancestor". It also checks that the object stays unparented, the root bone hangs from the object, the tip bone hangs from the root bone, and the object's children are just that first bone. LoopsLoseTheLinkTheFileMakesLast already covers the same rule, that a ParentItem closing a cycle is dropped, for object chains. So the two belong together.

I'll end the loop test after its last object-parent check and put the bone case in the same body, under a short comment. It reuses the existing `dir`, since bone.lws has a different name from whatever the loop test writes. The existing loaded scene is probably called `s`, so the second one needs another name, and `b` works. Every expectation moves over unchanged, including the exact problem string, the ASSERT on `file` with the error as context, and the `kBoneBase + (1u << 16)` id for the second bone.

One edge case is the ASSERT_TRUE on `b.file`. If it fails, the rest of the combined test stops, but the loop checks have all run by then, so nothing earlier is lost. Since TempDir now derives from a shared test folder, I'll keep the case to `dir.write` and not touch the `path` member directly.